UI code reads live game state (the world, players, map view and hex cells) while the simulation can be advancing it on another thread. This can produce torn or inconsistent reads and possible crashes. UI entry points that read simulation data should only do so while the simulation is not mid-update.

MapWantsFrame dereferences ui.mapView and checks the layoutPending, redrawPending, minimapRedrawPending and pendingCentreHex flags. It then reasons about whether the clock is running, and the comment says a running clock moves units and ends days. Nothing stops the simulation from changing that state while this function reads it. The same gap exists in many other UI entry points that read g_world or related state, such as Refresh and OnOpen handlers, row fillers and icon lookups. The cure is the same in each: hold g_simulationLock through a scoped plat::CriticalSectionLock for the whole function body.

I am choosing a lock held for the whole function rather than copying a snapshot. It is the smallest change, and it covers early returns automatically. Some locked functions probably call other locked functions, such as Refresh calling helpers like FillRegionRow. So I need to check that the critical section is re-entrant on one thread. Otherwise the nesting deadlocks. A test should show that nested calls do not hang, and that MapWantsFrame still returns the same results under the lock.